Building a printf-style formatted CString currently means declaring an empty CString and then calling Format on it, so a formatted value can't be produced in one expression for initializers, return values or test tables. I want a static way to get a formatted CString directly, behaving exactly like Format, including taking a format with no arguments literally.

Today the only entry points are the member functions Format and AppendFormat, which change the object they are called on. That is why the existing test reuses one CString `s` through a chain of Format calls, with the AppendFormat expectation depending on the Format call before it. I plan to add a static CString::Formatted that takes the same format string and arguments and returns a new CString. Rather than duplicating the argument conversion and formatting logic, it should probably just construct an empty CString, call Format on it and return it. That way the two paths cannot drift apart on things like CString or std::string arguments passed to %s, %c, width flags such as %2d, or the rule that a format with no arguments, like "100%", is copied literally instead of being parsed.

In the test I'll build a table of pairs from Formatted calls and expected strings and loop over it, keeping the same cases and expected outputs as before, including the literal "100%" case. The Format and AppendFormat pair stays on `s`, now checked together as "Floor 3 tail". This confirms that AppendFormat appends to the contents Format produced.